The heat header and its unit tests are not formatter-clean. The hand-aligned trailing comments on THeat's data members, the wrapping of the Parameters initializer, and several call sites and comments in the Heat tests differ from what the project's formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check flags them. The wanted outcome is that both files already match the formatter's output, so that nothing changes when it runs. Behaviour, default values and the order of Parameters must stay exactly the same.

THeat declares its public data members with trailing Doxygen comments that are hand-aligned to one column, from NuHeat down to CastingMode. The Parameters array of Tavora cooling-law coefficients is wrapped as eleven values on the first line and nine on the second. None of this is wrong for the compiler, but it is not what the formatter emits. Running it rewrites these lines, and the same holds for several statements in the Heat tests, where comments and HeatBook calls are spaced or wrapped by hand.

The cause is a formatter setting, probably a comment-alignment column together with the column limit. CastingMode's comment is the longest one. If it started at the shared column, the line would run past the limit, so the formatter lets that single comment sit two spaces after the declaration and aligns the rest one column further right than they are now. I keep that outcome instead of shortening the CastingMode comment to force it back into alignment, because the comment lists the meaning of each mode value and should stay whole. I also reject guarding the block with clang-format off or changing the style file to suit hand layout. Either would make this header an exception that every later edit has to respect. Accepting the formatter's output is the cheaper route.

Parameters is where I have to be careful. The formatter rebins the braced list into ten values on the first line and ten on the second, keeping column alignment, which moves the second zero onto the second line. The values themselves must not change: 0.6, 0.1, 0.3, 0.5, four ones, 0.5, two zeros, then nine ones, twenty values in all, in the same order, matching std::array<double, 20>. I count them before and after, because a dropped or duplicated element would compile silently: a short list zero-fills the tail, and only a long list fails to compile.

The test file gets the same treatment, and only whitespace may change there. In SuperheatAboveTheSteelsLiquidus and SheetKeysInAnyCaseIntoHeatSteelAndLoops the trailing comments shift. The large HeatBook call in the key-case test is rewrapped after the equals sign. The short key list in BadCellsTakeTheirFallbacks now fits on one line. In MissingSheetOrDataRowChangesNothing the two SetFromXLS comments are realigned. String literals, expected values and argument order stay untouched. Other headers near THeat probably deserve a look in the same pass, but I only touch what belongs with this class.

No new test is needed, since behaviour does not change. The existing Heat tests must still pass unchanged, which also confirms the Parameters defaults where anything reads them. The real guard is running the formatter in check mode over both files afterwards, and it should report no differences.